When a rung-out piece is digital silence both 2 s before the master fade and at it, the report prints a meaningless ring-out momentary loudness fall instead of saying the figure was not measured. It should say "not measured" with a reason, like every other figure it cannot measure.

Right now `measure_ending` sets `f.ending_fall` to the difference of two `loudness_momentary` readings whenever `unmeasured_ending_fall` is empty. That function only checks that the piece rings out and holds the 2.4 s span before the fade. On silence both readings are probably minus infinity, so their difference is NaN. `print_form` decides what to print from the same span check, so it prints "falls nan LU" with a verdict. A NaN never compares true, so the verdict is a fail rather than "not measured".

I'll rename the span-only check to `unmeasured_ending_span` and keep it as the gate in `measure_ending`. A new `unmeasured_ending_fall` builds on it and adds the silence reason when the fall is NaN. `print_form` should branch on `std::isnan(f.ending_fall)`, not on the reason string, so any NaN falls through to "not measured". I'd rather not special-case silence before subtracting, because testing for NaN covers it directly. The test should add a 20 s silent `first_bar` fixture and expect this exact line: "ring-out: momentary loudness fall not measured: the music is digital silence both 2 s before the fade and at it". It should also expect the other figures that go unmeasured on silence.